The main window's Undo and Redo buttons need to follow the puzzle's edit history. Each edit, such as changing the byline, should be one undoable step. The Undo tip should name the step. Undoing back to the opened state should clear the EDITED mark, and the tool panel's boxes should follow. Opening another puzzle should start a fresh history.

There is a second problem. If a newly opened puzzle cannot be shown, for example because the settings file is damaged, the window can end up half showing it. The puzzle that was open before should stay open, still marked as edited, and the user should be told why.

Today the test helper `editFirstSquare` writes straight into the record with `Puzzle().setSquare` and then sets the edited flag by hand with `SetEdited(true)`. That bypasses the document entirely. With undo in place, such an edit would leave no step on the history and the flag would not be derived from it. So the helper should edit the way the grid does: through `Document().typeChar` at square {1, 1}, going across, with 'Q'. That gives one real, undoable edit, and it marks the puzzle edited through the same path the user takes.

The first new test pins down the actions. After opening `first.xwd`, both `UndoBtn` and `RedoBtn` are disabled. Setting the byline through the document, as the tool panel's byline box would, enables Undo. The status tip becomes "Undo Byline (Ctrl+Z)." and status panel 2 reads "EDITED". Triggering Undo brings the record bytes back to exactly what was opened and clears the panel. The byline box must show the record's byline again, decoded from CP1252, so the panel has to refresh on undo and not only on typing. Redo restores "Someone". Its shortcuts are Ctrl+Y first, then Ctrl+Shift+Z. Finally, answering No to the save prompt and opening `second.xwd` must leave both actions disabled again, because loading starts a fresh history.

The second concern is the open path in the file commands. Today `openFile`, `openAtStart` and `startNewPuzzle` each call `document_.load` and then `frame_.ShowLoadedPuzzle()`. If showing throws, the document already holds the new puzzle while the windows may not. I can't simply show before loading, because showing probably reads from the document. Instead I'll route all three through one private `showPuzzle`. It keeps the previous record, path and edited flag, loads the new puzzle, tries to show it, and on failure loads the previous state back and reports the error.

The edited flag on restore is subtle. The user may already have said No to saving, so the changes they chose to drop are still on screen. The restored puzzle should therefore be marked edited if it was before, or if it no longer matches its file. A small `matchesFile` helper can decide that: it reads the file and compares the bytes, treats an empty path as matching, and treats a read error as not matching. That way nothing is dropped without the user seeing it.

The test for this edits the first square and notes the record bytes. It then writes junk into the settings file so that showing fails, answers No, and opens `second.xwd`. It checks that the current file is still `first.xwd`, that the bytes are unchanged, and that the puzzle is still edited. The last message must be an error whose text mentions "damaged". The test removes the settings file at the end. Clue windows probably need a matching test showing that undo and grid edits refresh the clue editor and the lists.